Macro actions can carry only one parameter from an operation's arguments. Operations that need a rectangle, such as crop and red-eye, cannot be recorded with all four corners or replayed faithfully. A recorded step should keep every parameter it needs, and a replay should apply the same rectangle that was used when recording.

Today Editor::record, for an operation with a macroCode and no custom records, stores only p1, taken from macroArg. Editor::replay sets only macroArg from action.p1. Every other value falls back to whatever Proposal returns. MacroAction already has p2 and p3, but this path never fills them, and there is no room at all for a fourth corner. I am widening MacroAction with p4 and p5, and MacroRecorder::Record and PutBack will carry all five. Each Operation also needs a list of further argument names, laterMacroArgs, which are recorded as p2 to p5 in order. I will fill p[0..4] and loop over at most four later names. On replay I mirror that into args.Set.

I could use the records/MacroRecord route instead. But that only covers recording, so replay would still lack a way to set these arguments. The symmetric name list keeps both directions in one place. Names past the fourth are ignored. A test should record a crop or red-eye step, replay it, and check that all four corners come back.